The HID traffic logs (the data log and the attribute log) grow without limit. Every input report and attribute exchange is appended to the same file, so a long session can fill the disk with traffic nobody reads past the most recent part. The logs should stay bounded. Each file should stay under a size cap. When a file is full, the older traffic should be kept as a single previous file, replacing any older one. The newest lines must never be lost or cut in half. This should hold for both logs.

Right now appendLine makes sure the log folder exists. It opens the named file in append mode, writes the UTF-8 bytes of the line, flushes and closes. It never checks how big the file already is. HidTrafficLog::appendDataLog and appendAttributeLog both go through it, so both files only ever grow. That is the whole cause. A rollover in that one shared write path fixes both logs at once, so neither append function needs to change.

I'll encode the line before opening the file, so its byte count is known. If the file exists and its current size plus that line would go over kMaxFileBytes, I remove the old ".1" file and rename the current one to take its place. Checking before the write, and not after it, means a file never goes past the cap and a line is never split across two files. The next write then starts a new file. If the rename fails I fall back to removing the current file, and log a warning only if that fails too. Losing some old traffic is better than growing without bound. I'm keeping one previous file and not a numbered chain, because the goal is a hard ceiling of two files per log. One odd case: a single line bigger than the cap still gets written whole into a fresh file. That is acceptable.

The test should write about 20 MiB through each log in lines of about 64 KiB. For the attribute log that means a 32 KiB payload, which becomes 64 KiB of hex. The test then checks that exactly the base file and its ".1" sibling exist, and that each is at or under kMaxFileBytes. Their combined size should be more than one cap's worth, which shows the previous file really keeps recent traffic. Finally, the current file's last line should end with the full hex of the last write, which proves the newest line came through intact. The test needs QFileInfo to read file sizes, and std::function to run both logs as table cases.